Every log thread wakes up on a timer even when there is nothing to log. The owning thread looks at its queue, pauses for the pacing interval and looks again, so an idle program spends wake-ups forever. An idle log thread should sleep until a message is posted and cost nothing while the queue stays empty. The pause between messages while there is work should stay as it is, and should still be skipped when the log is draining at shutdown. Log threads should also carry readable names in process viewers such as top -H.

Today the owner calls Take, which returns at once with or without a message, and then Pace, which does a timed wait_for on drain_cv_ for the whole pause. The predicate only cuts the wait short when draining_ is set and a message is waiting. Post notifies only while draining. The time-out is the only thing that brings an idle thread back, so with an empty queue the thread wakes once per pause, without end. The writer's loop also relies on this: it checks Terminated() only between these timed looks.

Making Pace's wait untimed is not enough, because the look and the sleep happen under different lock holds, and a post landing between them would be missed. So I am folding the wait and the take into one call, WaitTake(notBefore), done under one lock. It has two stages. The first is an untimed wait until a message is queued or the queue is interrupted. The second is wait_until notBefore, which ends early only on draining or interruption, so posts do not shorten the pacing. Post has to match this: it notifies when the queue was empty, because only then can the owner be asleep in the first stage, or when draining. A post to a non-empty queue finds the owner either pacing, where it does not care, or not asleep at all. The single condition variable is renamed cv_ to reflect that.

Without a time-out, a writer destroyed without a quit message would sleep forever. So Interrupt() sets a flag that ends both stages, and WaitTake then returns nothing. The writer's destructor calls it before joining, and the loop treats an empty result as the signal to leave. If Close runs while the owner is in the pacing stage, the queue can be empty at the end, and that also yields nothing. The writer now keeps notBefore itself: it starts at the clock's epoch so the first message is taken at once, then is set to now plus kPacing after each message. Other owners that call Pace, probably the parser, still need a look and a move to WaitTake. NameLogThread wraps the two-argument pthread_setname_np, and names must stay within 15 characters.

Tests should pin down several things. WaitTake blocks with no posts and returns promptly after one post to an empty queue. A second message is not taken before notBefore, however many posts arrive. SetDraining or PostQuit ends the pacing stage early. Interrupt releases a waiter in either stage with nothing. Destroying an idle writer joins without hanging.